Every place that wraps a C library pointer for automatic release declares its own deleter. Some use a one-off functor struct, others use `std::unique_ptr` with a function-pointer deleter. The result is boilerplate and inconsistent code. I want one uniform, compact way to own C-allocated resources across the platform code.

In `displayText`, the string returned by `g_utf8_make_valid` is held in a `std::unique_ptr<gchar, decltype(&g_free)>`. That form stores the function pointer in every instance and forces me to pass `&g_free` at construction. The Cairo and Fontconfig code solves the same problem another way, with hand-written release structs such as `CairoRelease`, `ConfigRelease` and `FcStringRelease`. I could standardise on one of those two patterns, but each has a cost. Functor structs multiply with every new resource type. The function-pointer form bloats the pointer and is easy to misuse.

A shared alias template in `platform/base/UniqueCPtr.h`, parameterised by the release function itself, removes both costs. This file then needs only `UniqueCPtr<gchar, g_free>` and no longer uses `<memory>` directly. Behaviour must not change. The early return for valid UTF-8 stays as it is. A test should check that invalid input is still repaired and released, and that the wrapper is pointer-sized.